Two problems show up when a job file contains oversized input. First, error messages repeat user text in full: unknown field names, duplicate keys, key paths, string values and integer literals that don't fit 64 bits. A very long key or value therefore floods the message. These echoes should be cut to a bounded excerpt. Second, a `timeout_minutes` integer beyond 64 bits is treated as plus or minus infinity. It should instead read like a float literal of the same size: its real magnitude when it is huge, its shown value when the timeout check refuses a negative one, and a range error when it exceeds a double.

Today the reader builds several messages by dropping user-supplied text straight into fmt::format. This happens in too_large for the key path, in to_table for a duplicate key, in read_solver and read_job_file for an unknown field name, in describe_string for string and datetime values, and in describe for a Kind::Big integer's text. None of these is bounded, so one pathological key or a megabyte-long string ends up verbatim in the error. The format module now provides excerpt, which returns the text unchanged up to excerpt_length characters. Beyond that it walks whole UTF-8 characters with decode_utf8 and appends an ellipsis. I route each of those echoes through it. For too_large I join the path first and excerpt the joined string, because the limit should apply to the whole dotted path and not to each segment. In describe_string I excerpt before quoting, so the quotes and escapes still wrap the shortened text.

The second issue is the Kind::Big branch of timeout_minutes. It currently maps anything past 64 bits to ±std::numeric_limits<double>::infinity(), on the grounds that it is far beyond any clock. That flattens two cases that should differ. A negative value is refused later by the timeout's own check, and that refusal then shows -inf rather than the number the user wrote. A literal so large that even a double can't hold it is accepted as an unlimited timeout, whereas the same magnitude written as a float would be out of range. I want the big integer treated as the float of its size: the nearest double, or an error "number out of range" at the value's mark when it overflows.

I'll add a helper, nearest_double, that takes the literal in the forms the readers keep for Kind::Big: an optional sign with decimal digits, or YAML's unsigned 0x and 0o forms. Decimal and hexadecimal text can go straight to text::c_double, which wraps strtod and rounds correctly. strtod has no octal form, so I rewrite 0o digits as hex bit for bit. Each octal digit becomes three bits, the bit string is padded on the left to a multiple of four, and each nibble becomes one hex digit. Because this is exact, no rounding happens before c_double does its single correct rounding. Writing my own accumulation into a double would round at every step, which is the reason I prefer this route.

The helper returns nullopt when c_double reports overflow, and also when it hasn't consumed the whole text. The second condition guards against any literal form I haven't anticipated, so a partial parse is never silently accepted. The leading zero bits that padding adds are harmless to strtod. Once the infinity mapping is gone, the <limits> include has no remaining use, so I drop it.

One thing I want to check elsewhere: whether the timeout check treats a finite huge value the same way it treated infinity, meaning as no time limit. The new comment promises that, so that code needs a look.

Tests should pin down several behaviours. Long unknown field names, duplicate keys, long string values and a long big-integer literal should come back truncated with the ellipsis, and the cut must not split a multibyte character. Text exactly at the limit should stay whole. On the timeout side, a negative decimal big integer should be refused showing its finite value. A huge but representable value should be accepted. An integer with more than about 309 decimal digits should give "number out of range". Finally, an octal literal should agree bit for bit with its decimal equivalent.